Three places map a thermocouple type to its ITS-90 reference-function table, each with its own hand-written switch over the eight types. These copies can drift apart when a type or table changes. The coefficients header should be the one place that says which table belongs to which type.

Right now the header only defines the per-type arrays, among them kEmfS, kEmfR, kEmfB, kEmfN, kEmfE, kEmfJ, kEmfT and kEmfK. The arrays have different lengths, so every caller writes its own switch. One uses a template over std::array<Piece, N>, which is why it needs that switch at all. The characteristic code keeps a private emfPieces that falls back to kEmfK, and a test helper has two switches, for referenceLimits and emfLong, that end in return {} or return 0. I'll add a constexpr referenceFunction(ThermocoupleType) here, returning a std::span<const Piece>. A span takes arrays of any length, so the templates can go, and the header needs <span> and core/sensor.hpp for the enum. I keep the fallback that emfPieces already has. The K case breaks out of the switch and falls through to the single return kEmfK, so every path returns a table and the switch stays exhaustive without a default.

Next I'll drop emfPieces and the test's switches and have them call the new function. Any other place that switches over these tables probably needs a look too. A test should pin each of the eight types to its own table, so no two entries are swapped. It should also check that referenceLimits and emfLong still give the same results for every type.